The graph can only be scrolled. There is no way to zoom with the mouse, so looking closely at part of a signal means going into the scale settings and typing values. Users want three things. Ctrl plus the wheel should zoom time around the pointer. Shift plus the wheel should zoom volts around the pointer. Ctrl plus a left-button drag should draw a box and zoom into it. A plain wheel should keep scrolling as it does now, and a plain click should keep placing cursors. After a zoom, the graph, the information strip and the panels should all refresh, the same as they do after a scale change.

Today wheelEvent always hands the event to ScrollByWheel, which steps the scroll bar one line per whole notch. mousePressEvent ignores presses during a cursor drag, then shows the cursors and lets the press capture the mouse. mouseReleaseEvent places cursor 1 on a left release and does a right-button action on a right release. None of these paths touches the scale itself. The information strip only learns about changes through CursorsOrScrollMoved.

For the wheel, I let a zoom attempt run first and fall back to scrolling when it declines. The new ZoomByWheel returns false when Ctrl and Shift are both held or both absent, so a plain wheel and the odd Ctrl+Shift case both keep today's scrolling. The delta comes from angleDelta().y(), or from x() when y is zero, because some systems turn a wheel held with Shift into a horizontal one. I negate it when the event is inverted. A zero delta counts as handled, so it does nothing rather than scroll. Each notch of 120 eighths scales by 1.25, and I use pow so that fine-grained wheels give fractional steps. The actual arithmetic goes into ZoomTime and ZoomVolts from the display's graph_zoom module. The main window also needs ZoomBack and FitAllShown from there, so the widget stays a thin layer over the view state, and the zoom history is probably recorded there too.

For the box, I use a QRubberBand, created on the first Ctrl+left press and kept for the life of the widget. While it is visible it owns the gesture. Moves resize it with a normalized rect, so dragging up or left works. A second press is ignored, and the release returns before any cursor placement, so Ctrl+drag never also drops cursor 1. Only a left release finishes the box zoom. A different button released mid-drag is swallowed and the band stays up. FinishBoxZoom hides the band, builds a PixelBox from the start and end points, and asks ZoomToBox to apply it within DrawingArea(). If that refuses, probably for a degenerate or tiny box, nothing is emitted. The Ctrl press returns before the cursors are shown, so the box path does not flash the cursors on.

After any zoom the widget emits a new ScaleZoomed signal, then CursorsOrScrollMoved so the strip repaints. I leave the wider refresh to the owner. The main window connects ScaleZoomed to the session model's TellScaleChanged, the same path its zoom-back and fit commands use, so the graph and panels refresh just as they do after a scale-settings edit. The header needs the signal, the two private methods, and the band pointer and start point, plus a forward declaration of QRubberBand.

Two edge cases deserve care. The pointer position passed to ZoomTime and ZoomVolts is in widget coordinates, which should match the drawing area since it starts at the origin. The scroll range also changes when pixels per sample change, and that probably needs a look inside ZoomTime or in the owner's refresh.

A test should send synthetic wheel events. Ctrl with +120 should multiply pixelsPerSample by exactly 1.25 and leave pixelsPerVolt alone. Shift with a horizontal −120 should divide pixelsPerVolt by 1.25. Both should fire ScaleZoomed once each and add two history entries. A plain wheel should still move the scroll offset without zooming. A Ctrl press, move and release sequence should change the scale and leave cursor 1 where it was.